The distribution classes, starting with the exponential one, can have their parameters set but never read back. Callers that need to inspect, log, copy or serialize a distribution's current configuration have no way to do so. We need a read-back for each distribution that gives the parameters in the same order the setter takes them.

Right now ZELExponentialDistribution stores its mean in the private member _mean. The constructor and SetDistributionParameters write it, and nothing reads it back. The other distributions are in the same state: uniform, Weibull, log-normal, gamma, Erlang, beta, triangular, Poisson and normal. I want one accessor shape across all of them, so a caller can round-trip a distribution by passing what it reads straight into the setter. A fixed-size std::array<double, N> does this without allocating, keeps the noexcept and const guarantees, and the arity stays visible in the type. Per-parameter getters would be more surface and would not give that uniform ordering. Returning a std::array means each header needs to include <array>.

The order is the contract, so for exponential it is just {_mean}. For the others I have to check each setter's argument order rather than the member declaration order. Erlang stores _phases and returns it as a double, and it is probably integral in meaning; that needs a look. The setter names also differ between classes, and each doc comment should name the right one. A test should set parameters, read them back, feed them into a fresh instance, and check the two match.